This file does not match the formatting style used in the rest of the code. Access specifiers, long constructor initialiser lists and one-line function bodies are all laid out differently. It should conform so that formatter runs and future reviews produce no layout-only noise, and behaviour must stay exactly the same.

Right now `DesktopPlatform` puts `public:` flush against the left margin. The `App::Parts` constructor puts `registry` and `settings` on one line and the whole `services{...}` brace list on a second line. `App::main()` is defined on a single line. The neighbouring files are getting the same treatment while I touch them, so leaving this one as it is would keep the codebase mixed. I'm following what the formatter produces: two-space indented access specifiers, a reflowed initialiser list, and function bodies on their own lines. I'm not hand-tuning a layout that the next formatter run would just undo.

The only real risk is changing meaning while moving text. The `services` aggregate has to keep its exact order: platform, settings, prompter, pacer, sound, taskbar, clock, strings. The members still need to be initialised in declaration order, and `main()` must still return `m->windows->main()`. No test needs to change. The check is that the project still builds, runs as before, and that running the formatter over this file leaves it unchanged.